The trust-scoring cells still store their cell and glyph rectangles as bare four-int arrays. Everywhere else in the reader uses the shared inclusive box type for these rectangles. The bare arrays force narrowing casts and leave the pixel convention documented only by comments. The cells should carry the same box type as the rest of the reader, so both the native and the Python-fed paths fill them consistently.

Today `TrustCell::box` and `glyph_box` are `std::array<int, 4>`. The Python binding fills them with `int_array<4>` straight from the result dictionary's box entries. The native path casts each slot coordinate down to int with `static_cast<int>`. I am switching both fields to the inclusive `Box` from the numerics header.

The binding then needs a way to turn a four-item sequence into a `Box`. The cleanest option is a small `box_of` helper next to `int_array` that reuses its validation and builds the Box. I prefer that to writing the four-element copy inline at each call site. The native path can copy coordinates directly with no cast.

In the trust feature code, the box arithmetic probably now yields a wider integer. So `left`/`right` in `one_at_border` become `int64_t`, and the values fed into the double accumulators are cast explicitly. Tests should confirm that a Python-built cell and a native-built cell yield identical boxes and identical trust features.